From the batch window, exporting labels goes straight to the export dialog even when a shop constant that the chosen preset needs is empty. The only sign of trouble is a warning about the settings file. For example, an empty item name for Click Post gives labels that are not complete. Exporting from the batch window should do what single-mail export already does. It should first open the label settings, say which constants are missing, and stop if the user cancels.

Today `BatchWindow::ExportLabels` reads the settings itself with `ReadLabelSettings` on the data file. If that read reports a problem, it shows a warning, and then it always builds the `LabelExportDialog` from `settings.settings`. It never checks whether the constants required by the preset's mapping are filled in. The single-mail path already does this check. A helper there lists the empty required constants, and `OpenLabelSettings` opens `LabelSettingsDialog` with `ShowMissing`. Both helpers are private to their files, though.

I would rather reuse that flow than copy it into the batch window. So I'll move `MissingConstants` into the shop-label-settings module next to `ShopLabelSettings` and declare it in that header. I'll also take `OpenLabelSettings` out of the anonymous namespace so the batch window can call it, which probably means declaring it in ExportFormats.h. In the batch window I'll build an `OutputContext` from state, platform, dialogs and main window, and load the settings with `ShopLabelSettings`, which handles the unreadable-file warning itself. If anything is missing I'll open the settings. If the user cancels, I return before any rows are gathered. If they save, I reload, because the dialog saved new values.

The test should clear the item name, export Click Post from a batch, and cancel the dialog. It should check that the `missingConstants` label names 品名, that no export dialog appears, and that no CLICKPOST file is written.